Every saved copy of a record, whether for undo history or for a dialog's working copy, duplicates all of that record's text, even text nobody edited. Large areas therefore use far more memory than they need. Unchanged text should be shared between a record and its copies, and memory accounting should count a text only where it really owns it.

In this header, rooms and exits keep their name, description, clan, owner and keyword as plain std::string. Copying a TRoom therefore copies every byte of every string. Object records, extra descriptions, reset comments and the field-change log already move to the shared text type from core/model/shared_text.h. Rooms and exits are the remaining records still holding owned strings. I am switching these fields to SharedText so that a copied room shares its text until a field is changed. I am not doing per-field copy-on-write inside the record, because a single shared value type keeps EditHistory::change_field and the reference updater on one overload.

Code that takes std::string& for these fields probably breaks and needs checking. That includes put_trimmed, which must still trim the record's own text, and the case-folding helpers. A test should pin down that trimming during a write still changes the stored text. Another should check that text_heap_bytes counts a shared text only when it is held alone.